When a program run from the result window crashes with an uncaught Java exception, the window does not move to the failure once the run ends. A failed compile already jumps to and selects its first error, but for a program the user has to scroll through all the output to find the exception. After a crashed run, the window should show the exception's first line. A run that does not crash should still stay where it is.

Today the end of a compile run jumps to and selects the first error: compileEndShowsFirstError checks that SelectedLine() is "Bad.java:2: error: f". Program runs, started with Start(false), are deliberately left alone, and the test ends by saying a program's run never jumps. The problem is that a crash looks like normal output to the window. An "Exception in thread "main" ..." header followed by "\tat Ask.main(Ask.java:6)" frames gets no special treatment at End(). I want a program run to scroll to its first exception header, but only when one exists.

The test should surround the crash with ordinary output on both sides, so that neither "first line" nor "last line" passes by accident. It should then check which block is at the top-left of Text1, using cursorForPosition(QPoint(2, 2)), and expect the exception header line. I check scrolling here rather than selection, since selection is what the compile case asserts. The existing check that a run without an exception does not jump stays in place after the new case. I am also re-wrapping one long QByteArray literal in marking_data so it matches the layout of its neighbours.